When rows are removed or the list is cleared while their files are still waiting for the background check, the files are still opened and probed later. Files the user has already taken out of the list should not be touched at all.

The controller keeps pending checks in `unchecked` as pairs of a row id and a path. `removeRows` only erases from `rows`, and `clearRows` only clears `rows`, so the queue keeps the gone entries and the checker still opens those files. I will drop the matching entries from `unchecked` under `rowsLock` in both places. In `removeRows` I match on the row's `id` rather than its path, probably because the same file can be dropped twice and only one row should lose its check. A check that is already running cannot be taken back, so one extra probe is allowed.

The new test holds the checker behind a gate, drops four files, removes one, clears the list, then releases the gate and drops an AES file. It asserts that the last probe is the AES file, that there are at most two probes, and that one row remains with encrypt "3". Alongside this, I move the notice text in `cellClicked` into a local variable and wrap the window test's expected lines. Neither of those changes behaviour.